The `diff` command of the command-line tool does not behave like the other commands. The device commands accept their options before or after the command word. `diff`'s own `--stat` flag and its switch options (`--host`, `--port`, `--user`, `--password`, `--mode`, `--timeout`, used when an argument is `slot:A`..`slot:D`) work only after the word `diff`. `diff` also keeps its own copy of the logic that fills those options from the login defaults. `zvctl --stat diff A B` and `zvctl --host … --port … diff slot:A B` should work the same as the forms with the options after `diff`. The switch options should also behave the same as they do for the device commands.

Today TDeviceCommands::addTo registers the six device options through the command table, limited to login, get, put, reboot, activate, download, upload and music. The table accepts them on either side of the command word. TDiffCommand, however, is built from the raw CLI::App. It adds its own `--stat`, `--host`, `--port`, `--user`, `--password`, `--mode` and `--timeout` directly on its subcommand, so CLI11 only sees them after `diff`. It also duplicates the "option given, else loginParam" resolution and reports a bad mode by hand. main then has to special-case it with `diff.selected()` after `commands.chosen()`.

The cause is plain: diff sits outside the table. One fix would be to move diff into the table and register a second, diff-only set of device options there. That would put `--host` and the rest on the root app twice, which clashes. There should be one set of device options for the whole command line, taken by every command that talks to the switch. So I pull the six options and their storage out of TDeviceCommands into a small TDeviceOptions class. It gets three methods. addTo registers the options for a list of commands and remembers the first one as the "taker". allow calls table.allowSameOptions so another command accepts the same options. resolve holds the body of the current TDeviceCommands::options. TDeviceCommands keeps a TDeviceOptions member. Its options() becomes a one-line forward, and its addTo returns a const reference to that member so main can hand it to diff. The option group label changes to a general "commands that talk to the switch", because the list of commands no longer fits.

TDiffCommand then takes the table and the device options. It registers itself with table.add and a run lambda, so main's separate `diff.selected()` branch goes away. `--stat` needs a table flag restricted to `{m_cmd}`, and the table has no flag helper yet, so I add one that mirrors option(). The device options reach diff through allow. In open(), the hand-written resolution becomes m_device.resolve(like, o), and a false return gives the Trouble status as before.

There are edge cases to check. The `--mode` check becomes the IsMember validator of `"14"`, `"04"`, `"4"` at parse time, instead of diff's runtime message. resolve maps anything other than "14" to 4, which is safe only because the validator runs first. resolve also rejects an empty or blank host with a message, which diff previously did not do. A slot diff without any address now fails early with a clear error rather than trying to connect. Diff keeps a reference to the TDeviceOptions inside the shared TDeviceCommands object. That object is probably kept alive by the command lambdas in the table, but the lifetime deserves a look. The `this` capture in diff's run lambda is fine only while `diff` in main outlives the table's run, which it does.

allowSameOptions has to find options already limited to the taker's commands. Calling it for diff after the device addTo relies on that ordering in main. I believe it does, but I should confirm it copies the restriction and does not replace it.

A test should run `diff sample sample --stat` and `--stat diff sample sample`, expect exit 0 from both, and expect identical output. For the device options before the word, a QTcpServer can reserve a port and then close it. Running `--host 127.0.0.1 --port <that port> diff slot:A sample` should then end with a refused connection and status 3. That proves the options reached the slot download and were not ignored or rejected at parse time.